In TRecordSource, the name and address renderers each keep their own switch that maps stored fields (category, gender, given name, middle initial, surname, street, city, state, postcode, country, telephone) to their database columns. The same knowledge is written out twice, so adding or renaming a stored field means editing both switches, and the two can drift apart. I want the mapping from a field to the column it is read from unchanged kept in one place. Both renderers should use it, with output staying exactly the same for every field kind.

RenderName walks nameFields_ and switches on each field. For Category, Gender, GivenName, MiddleInitial and Surname it reads the matching column into a QString. For Name it builds the line with NameLine. In the default branch it collects name lines into a TStrings, pushes TextOf of them, and uses continue to skip the shared Render call at the end of the loop. RenderAddress has the same shape. Street, City, State, Postcode, Country and Telephone read their columns. PhoneE164 calls E164Field, CountryCode uses isoCode, and the default collects address and telephone lines depending on selection.informationKind.

The trouble is that "this field is just one stored column" is stated field by field inside two switches. It has nothing to do with names or addresses as such. Each switch also mixes three different kinds of case: plain column reads, derived values, and the multi-line fallback. The continue in the default branch is easy to miss. Someone reading the loop has to notice it to see why the fallback is not passed through format_.Render.

I will add one free function near the other helpers, StoredColumnOf(TField). It returns the column:: constant for each field read as-is and nullptr for anything else. It covers all eleven stored fields from both renderers, so either loop can ask about any field. In each loop, a non-null result means render field(stored) with InfoOf(field).type. Next come the derived cases as explicit else-if branches: Name in RenderName, PhoneE164 and CountryCode in RenderAddress. The final else stays the TStrings fallback, pushed without Render as before. Every branch now pushes its own value, so the shared trailing push and the continue both go away.

I could have kept the switches and only shared the trailing Render call, or put a column pointer into whatever InfoOf returns. Extending the info table would mean touching its definition and every entry, which is probably in another file and wider than I need. A local switch keeps the change contained. It also keeps the default-returns-nullptr behaviour explicit for composite fields like Name.

Edge cases to check. Name, PhoneE164 and CountryCode must not be given a column by StoredColumnOf, or they would read a raw column instead of their derived value. Country is in the mapping, and RenderAddress still separately looks up isoCode from column::Country before the loop, which is fine. The RenderName fallback no longer receives stored address fields, which StoredColumnOf now maps to columns, so behaviour for unexpected stored fields in each list changes. The conversions are unchanged too. The name path used to convert a QString through toStdString, and still does. The address path already used toStdString.

For tests, render a record with every name field and every address field selected. Compare each packed value to what it was before, in the same order. That covers the raw columns, the NameLine output, E164 and the country code, and the multi-line fallbacks, including the WantsAddress/WantsTelephone combinations. It is also worth checking that the trailing name facts and identity-number values still follow the per-field values in the same positions.